When the validator runs a check in a child process, the only way a check reports its results (for example how many events it played) is by mixing marked lines into the child's ordinary output, which the parent then has to pick back out. Whatever the child starts can also outlive it, and one that writes huge output floods the report. I want three things. Each child should have a separate channel for its verdict, apart from its output. Nothing a child starts should survive it. The report should keep only a bounded part of a child's output.

Right now a ChildProcess starts the command line built from `arguments`, with standard output and error both going to a freshly created `outputFile`. Its outcome carries the exit code, the signal, and the whole file as `output`. Results such as the played-event count go through that same text as "#played" lines, which takePlayed strips out again. Any line the plugin prints that happens to look like one gets counted. And a process the plugin spawns is not bound to the child's lifetime at all.

I want to give the child its own channel. The parent creates a pipe, keeps the read end, and adds "--verdict-fd N --parent PID" after the child's arguments, so the child knows where to write its verdict and who started it. What the child writes there lands in a new `said` field, and `output` keeps only the first and last kOutputKept bytes, with a note of how much was left out. On Windows I put the child in a job that kills everything in it when the job is closed. I add handle members for that job and for the pipe's read end. On POSIX I add a `verdictRead` descriptor, and the child's leftovers get collected between runs. `finished` should then promise that nothing the child started is still running.

Failure paths need care. If the file opens but the pipe cannot be made, the file handle has to be closed. The read end must not be inherited by the child. Output exactly at twice the limit is kept whole. The check functions move to a `played` out-parameter, and `reportPlayed`/`takePlayed` go away. Tests should pin down the verdict round trip, the truncation at that boundary, and that a grandchild is gone once `finished` returns true.